The OS/8 directory code walks a loaded segment's entries in more than one place, and each place resets the walk state and steps past entries with its own copy of that logic. SeekEntryInSegment should use the same rewind and step as the segment loader. This keeps the walks from drifting apart when entry layout or bookkeeping changes.

Today SeekEntryInSegment sets nPoint to SEG_HEADER, clears nPrevious, takes nFiles from the SEG_ENTRIES count and nBlock from SEG_FIRST. Then, inside its while loop, it advances nBlock by EntryBlocks, decrements nFiles, moves nPrevious and advances nPoint by EntryWords. That is the same work StepEntry already does, and the same reset LoadSegment does by hand. LoadSegment is moving to a shared rewind, and StepEntry is leaving the anonymous namespace and being declared in the internal header. So the seek can become a for loop that starts with RewindSegment and steps with StepEntry each time round. The match test stays as it is: a nonzero first word, nBlock equal to nBlock, and the four name words equal.

Behaviour should not change. The order of the state writes differs, but nothing reads that state in between. A test should pin down that a name in a later entry is found with the right nBlock, and that empty entries before it still add their blocks. It should also check that a name whose block does not match is not found, and that a segment with zero entries returns false.